In the channel grid of the main parameter page, clicking a channel cell that cannot change does nothing at all. The user gets no sign of why the click was ignored. Such a click should instead show a short informational message that explains why nothing changed.

Right now frmTD_P_Main::clickChannel asks DisplayGroups::Toggle for a new cell value, given the shown state, the current cell and the members. If it gets a value, it stores it with setChannelCell and repaints through paintChannels. If Toggle returns nothing, the function just falls through and the click is swallowed without a word. The cause is that the empty result carries no reason. So I need DisplayGroups to explain the refusal for the same shown state and channel. Probably that is a companion WhyNoChange call in DisplayGroups, which still needs writing or checking.

I'll return early on success and show the reason after that, using the shared ShowMessage helper with QMessageBox::Information. That matches how the entry boxes now report what they did. A test should pin down two things. A successful toggle shows no message. Each kind of refusal gives a non-empty, specific reason that is consistent with what Toggle refuses.